The keyword search panel names things loosely. It spells the "name" field as a bare string literal, which repeats a piece of city vocabulary that the other panels also spell out by hand. It also pulls its window colours from a feature-local helper instead of the shared UI kit. I want it to draw on the common vocabulary and kit like the other panels, so that renaming a field or restyling inputs happens in one place, with the search behaving exactly as it does now.

KeywordPanel re-runs a fuzzy search on every textChanged of txtLike. When the text is empty it returns early. Otherwise it calls modGetRecord::FillListByKeyword with QStringLiteral("name") as the field. It colours txtLike and lstShow1 through the free function UseWindowColours from features/WindowColours.h, and its helpers come from headers under app/kit/. The sibling panels have the same pattern. TypeBrowsePanel hardcodes "name" twice, and BusPanel hardcodes 站名 and 线路名 as well as the bus table and layer names. The fix is to make these references shared, not just to tidy this one panel. I move the panel to the kit/ include paths, use qiwu::UseWindowColors from kit/Colors.h, and take the field name from city::kNameField in data/CityVocabulary.h.

A local constant in this file would only duplicate the literal again. Keeping the old free function would leave two colouring entry points. The empty-keyword early return stays as it is. The value of city::kNameField needs a check: if it isn't exactly "name", the query changes. The other panels and any remaining includers of features/WindowColours.h or app/kit/ headers also need updating. A test should type a keyword and check that lstShow1 is filled from the same field as before, that clearing the text leaves the list alone, and that both widgets still get the window colours.